When the bookmark edit sheet opens, keyboard focus does not land in its title field, so a user has to click before typing a new name. The sheet should take focus into the title when it opens and release it cleanly when it closes.

The test fixture puts the sheet into a window and, on teardown, simply calls unset_child on the window if one exists. Nothing makes sure the title entry holds focus once the card is presented. Opening an edit sheet is nearly always followed by typing, so the title should be focused straight away. The card-over-page helper already handles placing a card over the page, so I want that same helper to own the focus handoff and the teardown. Ad hoc grab_focus calls in each sheet would drift apart.

The teardown now routes through over.takeDown on window_.get(). That helper probably has to tolerate a null window, because the old code checked for one. I extend the existing 400-wide toolbar-colour test to assert through CardOverPage::holdsFocus that card.titleField() has focus after present. Checking the real focus state, rather than just whether the widget can take focus, pins down the intended behaviour.